When a titration curve lands on exactly zero charge at a grid point, with positive charge before it and negative after, no pHi is reported. A plain chain under the solomon pKa set shows this: its termini balance exactly on the grid, near pH 6. That zero point should be the pHi, and the curve scan, the full sweep and the grid search must all agree on it.

Today every crossing detector only fires when the previous point is positive and the current one is negative. Both GridPhi::scan_between and GridPhi::last_crossing_by_sweep work this way, and isoelectric_points does too, since its existing test expects an empty result for charges 1, 0, -1. A point at exactly zero breaks the pair, so that crossing is lost. Treating zero as positive or as negative would be wrong: it would invent crossings for a zero at either end, after another zero, or before a positive. My approach is to also remember the point before the previous one. A zero counts as the pHi only when it sits between a positive and a negative point. I will put this rule in a small scanner that both scan_between and the sweep use, so the two cannot drift apart. In scan_between, the surely-negative boundary point is fed in as -1, which lets a zero just before it still count.

The crossing result has to tell "interpolate between n and n+1" apart from "exactly at n". I will encode the second as a negated index. phi then probably needs to return grid_ph(n) directly for that case instead of interpolating, and that still needs a look. The test should use solomon with an empty composition. It should find the zero point, assert a positive charge before it and a negative one after, and check that it lies near 6. It should then require isoelectric_points, last_crossing and last_crossing_by_sweep (as -zero) and phi to agree on it.